When the server runs as one of several nodes of a service, the admin tool gives no way to see which nodes are live. A setting changed through one node also stays on that node, so the nodes drift apart. The admin should be able to read the live nodes, one line each, as a read-only value that is empty for a server running alone. Shared settings should follow a change made on any node. Settings that belong to one machine, such as its ports, data and log directories and admin key, must stay on the node where they were set.

The parameter table holds 75 entries, each with a wTLD number, kind, home section and name. A static_assert ties kAdminParamCount to the size of the table. AdminParamHasResult returns false for anything homed in kNone or kRunTime, and that is how read-only values such as 69, the save problem, get no result on a set request. Two order tables matter. kApplyOrder covers every number and keeps the accepted parameters that have no result in a trailing group. kSendOrder lists 1 to 75 in sequence, leaving out 4 and 5.

For the node list I add entry 76, ClusterNodes, as kText with home kRunTime. That makes it read-only with no extra code, the same way 69 works. I put it in the trailing no-result group of kApplyOrder and at the end of kSendOrder. I add a static_assert on its home, matching the ones for the other special parameters. The header raises kAdminParamCount to 76 and gains kAdmParamClusterNodes. The admin client fills the value from the server's cluster text, or leaves it empty when the node has none.

Passing changes between nodes needs to know which parameters stay local. I could add a field to TAdminParamDef, but that touches every row of the table for a property that only a handful have. A plain switch in AdminParamIsNodeLocal keeps the rows as they are. It covers the data directory (1), the log directory (37), the admin key (8, 9), and the ports and bind settings: 2, 3, 6, 7, 43, 44, 63 to 66 and 70 to 72. The browser settings 73 to 75 stay shared on purpose, and so do the ban list (29) and gencl (45). On the receiving side, ApplyFromPeer also drops anything without a result or anything that arrives while the params are read-only. So 76 and the other runtime values are never applied from a peer, even though the switch does not name them. The set logic moves into a shared ApplyAdminParam so that a local set and a peer's change take the same path.

Tests should pin several things down. The count is 76, each number from 1 to 76 appears exactly once in kApplyOrder, and each number from 1 to 76 except 4 and 5 appears exactly once in kSendOrder. AdminParamHasResult(76) is false. AdminParamIsNodeLocal is true for each number listed above and false for 29, 45, 73, 76 and for a number outside the table. A get request on a standalone server should return an empty ClusterNodes value.